The batch waybill check flags text that spills out of its frame or off the printable area. It does not flag text that is longer than the selected form's carrier reads, which is a byte count. Such rows pass the check and only fail later, at the carrier. The check should also report these rows, naming the field, its byte length and the form's limit, so the user can fix them before printing.

Today overflowCheckOf walks the overflows that the finder reports. For each one it adds a message naming the column, either "outside the printable range" or "sticks out of its frame", with the width and the room in dots. It keeps a `seen` list so that each column is reported only once. Nothing looks at the per-form byte limits, so a text that fits in its frame but is longer than the carrier accepts goes through unreported.

I'll run print::findByteOverflows over print::planWaybill(fields) against print::formOf(fields), the same call the preview's overflow prompt uses, so that batch and preview agree. The geometric overflows come first. A column they already flagged is skipped through `seen`, so one field never gets two messages. The byte message takes its label from formItem via sjis::toUtf8 and gives the byte count and the limit. A test should have a field that fits in its frame but is over its form's byte limit and expect the byte message. A second case should have a field that is over both and expect only the frame message.